The formatter keeps its view of the neighbouring source lines in separate loose members, the previous line and the next line. It also compares option groups such as blank-line handling and header-comment placement against bare integer constants. These are scattered across the statement-splitting, declaration and header code. The neighbouring lines should be reached through one grouped line context, and the option values should be read as named choices. Formatting output must not change.

In this file, SplitSingleLineIf, HasMultipleStatements and SplitMultiStatement each bail out early when InContinuedStatement(line, FPrevLine) says the line continues an earlier statement. That logic is correct. What is changing is where the previous line lives: the loose FPrevLine and FNextLine members are folded into a single FLine holder, so the prior line becomes FLine.PrevLine. I could keep FPrevLine as a forwarding alias, but two names for one piece of state invite drift. I'd rather move every reader at once. Those readers are the declaration checks IsMultiVarDeclaration and IsMultiConstDeclaration, the header code in InsertHeader and ApplyHeaderCommentsAfter, and the blank-line code. Wherever the old members are assigned, the writer has to be moved over too, probably in the main per-line loop, which still needs a look.

The other files in the same change also swap the integer option constants for Choice<TBlankLineProcessing> and Choice<THeaderFiles>, and pass the tab width explicitly to ExpandTabs. This file only needs the rename. Nothing should change in behaviour, so the existing tests are what pin this down. The cases to keep covered are a line after a " _" continuation, which must not be split by a colon or a single-line If, and a label line ending in a colon, which stays unsplit.